The grid dialogs draw their "link" buttons inconsistently. In the grid properties dialog, "Set conditions..." and "Set default properties" look like links: flat, underlined, in the link colour, with a pointing-hand cursor. In the fields selection and properties dialog, "Set default properties" is only a flat button with none of that styling. All these dialogs should show such actions the same way, so users recognise them as links.

Right now the grid properties form has a file-local `link()` helper. It builds on the local `button()` helper, then makes the button flat, sets the pointing-hand cursor, underlines the font and sets `ButtonText` to the palette's `Link` colour. `TxDBFieldsForm` cannot reach that helper, so its `btDefault` is made with its own `button()` and `setFlat(true)`. That gives it no underline, colour or cursor. The cause is that the styling lives in one file. I could copy the helper into the fields form, but two copies would drift apart. Both forms already share `TxDBDlgBaseForm`, so I'll add a free function `DialogLink(caption, parent)` in the namespace next to that class and declare it in its header. I'll remove the local helper and call the new function from both places. A free function with a parent argument fits better than a member, because the links are created on child widgets such as `look` as well as on the dialog itself.

The shared function can't use the file-local `button()`, so it creates the `QPushButton` itself. It turns off auto-default so Enter doesn't fire a link, and it sets the accessible name to the caption. I should check that this matches what `button()` does. Tests find widgets by that name, for example "Set default properties" in the restore-defaults test. A test should check that both dialogs' links are flat, underlined and still reachable by caption.